HasPlusMinusOrSetDefinition only asks whether a statement has a plus-or-minus sign or a set definition, and it changes nothing. Yet callers must pass the document to it. Callers should be able to ask this without having a document at hand.

HasPlusMinusOrSetDefinition calls ContainsPlusMinus(root) and, only when that returns false, FindSetDefinition(root, false, doc). With extract false, FindSetDefinition leaves the tree as it is. The document matters only when a range is expanded and an item is detached, and that happens only on the extracting path. So the document parameter on the query serves no purpose. It also forces code that only wants to test a statement, such as tests or graphing checks, to find a DocState first. I drop the parameter and pass nullptr through to FindSetDefinition. I keep FindSetDefinition's signature as it is rather than split it, because ExtractSetDefinition still needs the extracting path with a document. In the header comment I note that the document is not needed without extract, so that passing null stays a supported use.

Every caller of HasPlusMinusOrSetDefinition has to drop its document argument. The graphing tests do so. Other call sites across the project still need a check. The tests should confirm that the query still returns true for a set definition and for plus-or-minus, and false when item 0 holds the set, when a non-variable is given a set, and when there is no list at all. They should also confirm that the tree's text is unchanged after the call.